When a publication list is brought in from a CLI command, the journal titles stay unmatched against the official journal list, and nothing on the command line shows which titles fail to match or what they might be. Users want a way to identify journals in publication lists (kinds 3 to 6), see suggestions and optionally save the result. It should also appear in the top-level usage text so it can be found.

The top-level usage text lists each CLI form: show, export, import, import-text for lists, then report and update. A new subcommand, `list identify ZBIÓR RODZAJ [--save]`, goes into the list dispatcher and its own source file. The file I am editing holds only the overall help, so the job here is one new line placed right after import-text, so the list commands stay together. It uses the same Polish placeholders (ZBIÓR, RODZAJ) as its neighbours. The list command's own usage says PLIK instead, and I keep that split as it is.

The wording has to match the new command's own usage string exactly, including the optional `--save`. I don't restate the kind limit of 3 to 6 here, because the subcommand's usage explains that itself. A test, if there is one for the help text, should check that the line is present and sits between import-text and report.